The packed date/time setter tests (SetYearOf, SetMonthOf, SetDayOf, SetHourOf, SetMinuteOf, SetSecondOf) run as one chain of edits on a shared value. A bug in one setter therefore breaks every later check, and each setter is only tested on whatever the earlier steps produced. Each setter should be checked on its own fixed input, and a failure should say which input and part were involved.

In PackedParts, the setter checks share one `long date` and one `long time`. SetYearOf turns 20240315 into 19990315. SetMonthOf then runs on that result and SetDayOf on the 19991215 left by SetMonthOf, while SetMinuteOf runs on the 73456 left by SetHourOf and SetSecondOf on the 70056 left by SetMinuteOf. Each expectation depends on every step before it. If SetYearOf corrupts the month digits, the SetMonthOf and SetDayOf checks fail too, and the failures point at the wrong function. The point of these tests is that each setter replaces its own part and leaves the others alone, and that is easier to see when every setter starts from the same untouched value: 20240315 for the date setters and 123456 for the time setters.

I'll use a small local table of setter function pointer, packed input, part and expected result, then loop over it, copying the input before each call. The table needs a pointer type of `void(*)(long&, short)`. I still need to confirm that all six setters are static functions with exactly that signature; otherwise the initializers won't compile. The expected values must be worked out again from the fixed inputs: 20241215 for SetMonthOf, 20240301 for SetDayOf, 120056 for SetMinuteOf and 123409 for SetSecondOf. The cases should still cover a zero part (minute 0) and a leading-digit change (hour 7 giving 73456). The EXPECT_EQ message should include the original packed value and the part, because inside a loop the line number alone no longer tells me which case failed.